Saving keys chosen in the game into the key-binding file has several faults. With no file yet, or a UTF-16 one, the new file holds only the six chosen lines, so every other key in use (Reload, Record, the pad's buttons and the like) stops working after saving. Any odd path, such as a FIFO or a device, is reported as a folder. A file that is too large gives no message, and a new text that grows past the limit is reported as reading otherwise. The backup handling also needs fixing: the old file must never be lost, and failing to keep a backup must not block the save.

Today writeChosenKeys sends every path that is neither missing nor regular down one branch that answers fileIsFolder. It then reads the old text, or uses an empty string when there is no file, and passes it to rewrittenBindingText. That function treats a UTF-16 text as empty too. An empty old text gives only the six chosen lines. The reader then finds nothing else bound, so the saved file quietly drops every binding the game had in use. For this reason writeChosenKeys needs the bindings in use as a new parameter. Where no file keeps lines, the new text must have a line for each binding that isn't 0, the chosen keys among them. That work goes through chosenBindingText, which hands back the text together with the bindings it must read as. readsAs then checks the text against exactly those bindings, in place of comparing against a re-read of the old text.

For the file kind I switch over every case so that each one gets its own message: folder, FIFO, device, or something else. This depends on FileKind splitting its old Other into these kinds, which has to land with this change. A TooLarge read answer now carries fileTooLarge rather than an empty message. A new text longer than bindingFileBytesAtMost gets its own TooLarge answer, textTooLarge. Before, such a text failed the reads-as check only because the reader reads nothing past the limit, and the user was told the text reads otherwise, which is misleading.

The backup is the larger part. The present code writes path.bak.tmp and puts it in place as .bak before it replaces the file. If putting the backup in place fails, nothing is saved, even though the new text could be written. If replacing the file fails afterwards, the earlier .bak has probably already been overwritten for a save that never happened. I reverse the order. The old text goes to a file under backupAsideSuffix, the new text replaces the file, and only then does the aside file move to .bak through replaceFileAsked. If that last move fails, the answer is SavedBackupAside with the fault's text, and the aside file stays where it is.

The step after replacing the file must not fail in a way that loses the old contents. So I set backup.placed to true before the move, which tells TemporaryFile to keep the file whatever happens. I also build every path string up front, before anything is written, so that no allocation can throw between the replace and the keeping. The TemporaryFile comment changes to say a file may also be kept.

An aside file left over from an earlier run may hold the only copy of an older file, so I refuse with oldFileAside when one already exists, and only when a regular file is about to be replaced. A missing file has nothing to back up: the save goes straight to Saved without touching the aside or .bak names.

Callers of writeChosenKeys must pass the bindings now in use, and the header and the message texts need the new entries. Tests should pin down these cases:
- no file and a UTF-16 file both give every binding in use;
- a FIFO or a device gets its own message;
- a text grown past the limit answers TooLarge;
- an existing aside file blocks the save and leaves the file untouched;
- a failed move to .bak still saves, answers SavedBackupAside, and leaves the old contents in the aside file.